On x86, float addition with short mantissas (under 16 trits) still goes through the limb-word path, while longer mantissas already add directly on the trits with SSE2. Short operands should also add on the trits on x86, so that every length takes the same kind of path. They should validate and sum whole trit strings at once, and results must stay identical.

Today the SSE2 trit-sum file has scanTrits and sumTrits, which work on trit arrays block by block through sumBlock. A mantissa of 15 trits plus its guard fits one 16-byte register. So for the short case I want entry points that take two Trits16 values, held as a lo/hi pair of u64, instead of pointers and lengths. I put the pair into a register with _mm_set_epi64x. validTrits16 uses the same add-one, saturating-subtract-two test as scanTrits to reject any byte outside -1..1. Zero bytes pass as trit 0. sumTrits16 adds the lanes and runs sumBlock once, with zero carry and borrow in. Then it stores the register back into two words.

The lanes above the operands are zero, so they produce no carry. That only holds if the caller promises the sum fits in the positions a and b use, which is why the header states that precondition. The caller needs storeNormalizedExponent split out of normalizeInPlace, the Bytes16 helpers moved, and a storeShort that accepts count 8. Tests should compare the short x86 path against the limb path for every length under 16. They should cover a zero operand, unequal exponents, a carry into the guard, and invalid bytes being rejected.